Library sync currently reports failures using the raw exception text. Domain errors such as API or transport failures have their own user-facing description, and that text is ignored. Sync failures should show the same readable messages that the rest of the app shows, so users get consistent, meaningful error text.

In LibraryService::sync there are two awaits, one for the entitlements and one for the subscription. Each catches std::exception and passes QString::fromUtf8(error.what()) to fail, if self is still alive, and then returns. The app's errors probably share a common ZarnovaError base with a description() method that gives the proper message. Reading what() loses that formatting. Other places are being moved to the same pattern: the wallpaper engine, the preview cache, checkout and deep links all catch ZarnovaError, and the wallpaper engine and deep links use description(). So I include ZarnovaError.h and catch ZarnovaError in both blocks, calling fail(error.description()).

The catch becomes narrower. A plain std::exception that is not a ZarnovaError will no longer be caught here and will propagate out of the coroutine. I still need to check that everything the entitlements and subscription tasks throw derives from ZarnovaError. A test should make the entitlements request fail with an API error and check that the message passed to fail equals that error's description(). It should also check the same for the subscription request.